The part tests address pins by bare integer indices. Each test file declares its own list of constants, such as kRun = 0 and kOut = 11 in the spectrum generator tests. These numbers silently duplicate the pin order that the plugin declares, so reordering or inserting a pin breaks tests in confusing ways, or makes them drive the wrong pin without failing. I want the spectrum generator tests, and the sibling part tests, to refer to each pin by the name the part itself gives it. That keeps the tests readable and keeps them correct when the pin layout changes.

Today the SpecGen tests open with a block of constants that maps a made-up name to each pin index, from kRun = 0 through kOut = 11. Every pin-addressing call into the fixture goes through one of these: setInt, setText, setBool, setFloat and sentOn all take an std::int32_t. Nothing ties the constants to the part's actual pin list. If the plugin's pin order changes, the tests keep compiling and either fail with unrelated-looking messages, or worse, write a float into a pin that happens to accept it.

The cause is that the tests carry their own copy of the pin layout. The fixture apparently needs to be able to find a pin by name, and the sibling test files make the same move: Audio2FFT uses "audioIn", "sizeCode" and "frameOut", TDMod uses "curveText" and "interpolation", and EnvMod uses "scaleIn" and "shiftIn". So the plan is to drop the constant block here and pass the pin's declared name as a string at each call site. I'm choosing that over keeping the constants but moving them to a shared header. A shared header would still be a hand-kept list of numbers, just in one place, while a name lookup checks against what the part actually exposes. I'm also choosing it over giving the test its own named constants holding strings. Those would just be indirection over a string that is already readable.

The names must match what KWZ_SpecGen declares, and some of them are not the old constant names with the k stripped. kOut becomes "frameOut", matching the other parts' output pin, and kTop becomes "topFrequency". The rest read directly: "run", "magnitudeText", "magnitudeMode", "phaseText", "linearAmplitude", "linearAxis", "gain", "sizeCode", "overlapCode". I still need to confirm each against the plugin's pin declarations. A typo should ideally make the fixture fail loudly instead of falling back to some default pin. I'll check how the by-name lookup reports an unknown name, because otherwise a misspelt name could make a test pass vacuously. The SendsNothingWithoutBothASizeAndAnOverlap test, for example, partway through only asserts that nothing was sent.

The sample-offset overloads have to keep working with names, such as setInt with a value and an event time in the grid-restart and stop tests. The Generator helper's frameNow reads sentOn before and after one sample, so it simply switches to "frameOut" in both places. Some inline comments in ANewSizeOrOverlapRestartsTheGridAtItsEvent need their alignment adjusted because the call text gets longer. The constants kSampleRate and kPhasorTolerance are not pin indices and stay as they are.

Beyond this file, the sibling part tests drop their index blocks the same way: the Audio2FFT analysis and resynthesis pins, TDMod, and EnvMod. Other part tests in the suite probably still use indices and are worth sweeping for consistency. The fixture itself must offer string-keyed versions of setInt, setFloat, setBool, setText, setFloats, audio and sentOn. Helpers like onlyFrame also need to accept a name.

No behaviour of the part changes, so the existing assertions should stay exactly as they are and pass unchanged. That includes the frame times, the 8200-byte payload, the 129 bins, and zero allocations per block across the gain sweep in SendsWithoutAllocatingOnceTheSizeIsSet, with ten frames sent. What a test of the fixture should pin down is the lookup itself. A known name has to resolve to the same pin the old index did, which these unchanged expectations effectively confirm. An unknown name has to fail the test rather than pick a pin.